Every client message is routed on the operation thread, even one whose answer is already at hand: a session start when the library is already set up the way the token asks, a session's end, a status, the version, or a refused message. These wait their turn behind the operation thread even when no operation is running. I want such messages answered right on the connection thread that received them. Anything that uses the library, waits on the client, prints, or would have to initialise the library should still go to the operation thread. A session started this way must carry the very next payment.

Today the listener hands every message to RouteTargeting on the operation thread. It parses the text, checks the route and session, and dispatches. For "/session/start" that means CreateSession. It reads the INI, verifies the token, builds the terminal number, calls ConfigureTefFromClaims (which may initialise the library again), and then opens the session. None of this can run where the message arrived, so a cheap answer pays the cost of the hop.

I add RouteQuickly as a front door on the caller's thread. It skips anything at or above kLargeMessage, since that is a document to print. Otherwise it parses once. It declines "/transaction", "/transaction/cancel", "/initialize", "/pinpad/status" and "/print", because those use the library, wait on the client or write a document. Everything else goes through the ordinary RouteTargeting, with the parse handed over by pointer so the text is not parsed twice. I reuse the router rather than duplicating answers in a second place, so replies stay identical. The router's state, such as FRoutedText, is marked for the operation thread only. I am relying on the listener calling this only while no operation runs. The listener side still needs a look to confirm that.

The settler may hold the library turn while it settles a left payment. Blocking the connection thread on that would defeat the purpose, so TLibraryTurn gets a try_to_lock constructor. It takes the lock only if the lock is free. It reports Held without taking anything when the current thread already owns the turn. Its destructor still unlocks only what it took. If the turn is not held, RouteQuickly returns false and the message goes the usual way.

The real subtlety is a session start that would reinitialise the library. CreateSession gains a may_initialise argument and returns bool. Every existing early return has already sent its answer, so those return true. It returns false only when initialisation is forbidden and TefConfigurationStands says the claims would change things. That check sits right before ConfigureTefFromClaims, so nothing has been sent or changed when it declines.

TefConfigurationStands requires several things: the library and the CliSiTef manager are initialised, and the IP, store code and terminal number (in Windows-1252) match. Under TLS, the registration token must also match CONFITLS.INI. A missing claim or an exception counts as "does not stand", so the usual path re-reads the claims and reports what is wrong. RouteTargeting marks FQuickDeclined when CreateSession returns false, FRoutingQuickly is reset on exit, and RouteQuickly returns false so the operation thread reruns the start in full. The settlement step after a successful start would now run on the caller's thread. I should check that this is acceptable.

The test pins down one case. With the library initialised by SetUp's start, it sends a start for another sale_id from a separate thread. It asserts that RouteQuickly returns true with exactly one reply carrying a session_uuid, and that a following transaction for that sale is approved.